The task-log benchmark starts its task differently from the download window, so the timing it reports may not reflect the real path, where the running task shows its log. It should start the task exactly as the download window does, so its numbers match what users see.

Right now feedTaskLog inserts the task and items 2 through 20, then calls list.takeNextWaiting() to get the task running. From the call site I can't tell whether that leaves the task in the state the download window produces, with its log shown. The window probably does more than dequeue: it sets the task's state and makes its log visible. So the benchmark may be timing chunks of toolOutput() landing on a row whose log is hidden, or on a layout that does not match the real one. I'll check what takeNextWaiting does now before relying on it.

I'll copy the window's steps directly: set the task to DownloadState::Downloading, call setLogVisible(true), then call list.relayout(). The relayout matters because showing the log probably changes the row's height, and the measured feeding should start from a settled layout. DownloadState comes from downloadtask.h, so that header has to be included. A short comment will say that this copies how the download window starts a task, so the two stay in step. A useful check is that, before the feeding loop, the task is Downloading and its log is visible, so the benchmark cannot quietly fall back to timing a hidden log.